Today `--check` only tells you whether a file would change. The exit status says so, and the file names can be listed, but nobody learns which lines would change or why. There is also no way to preview what a conversion would do short of running it and comparing the result by hand. The request has two parts. First, `--check` should be able to report each line that would change, with its line number, its column and the kind of change, in a format for people, one for CI annotations, and one for programs. Second, a diff mode should print a unified diff of the would-be changes. Both should keep streaming large files instead of holding them whole, and both should end with a short summary.

The file converter works in one of three modes. In StandardOutput it writes the converted bytes out. In InPlace it writes them to an AtomicFileWriter. In Check it only feeds the input and the converted output to a ChangeDetector, and it returns early the moment `detector_.changed()` is true. That early return is the core problem for line listing. To report every changed line, and to count them, the converter must keep going to the end. So the early exit in both `Convert` and `Finish` has to be skipped whenever line-level detail is wanted. When lines are neither counted nor listed it can stay as it is.

I'll put the line work in a separate ChangeListing object owned by the converter. It is fed the text before conversion, the text after, and a Finish. It pairs lines and either counts them, formats rows, or builds a unified diff. The converter creates one for Diff mode, and for Check when `listChanges` is set. The output kind depends on the mode: Diff for Diff mode, Rows for Check in a format other than Names, and CountOnly otherwise. Rows and diff text pile up in `Pending()`. I flush them to `task_.output` after every chunk of output and again at the end, so memory stays bounded per line rather than per file. If a Put fails, the report is marked both failed and outputFailed, the same way other output failures are reported.

Diff mode should act like StandardOutput on the input side. It should check the whole regular file, or hold the start of a stream, to catch a zero byte before emitting anything, because a diff written halfway before an error would be misleading. The guard against stdout being the input file also has to cover Diff, since the diff goes to the same place. In `Emit`, Diff can share the Check branch: feed the detector, then the listing, then flush. Then `report_.changed` comes from `detector_.Finish()` as before, and `changedLines` comes from the listing.

The converter type is becoming TextPipeline, and trimming may hold blanks across chunks. That means `MaxFeedOutput` and `MaxFinishOutput` are no longer fixed at construction, so the output buffer size I allocate at the start may not be enough later. Rather than pick a worst case up front, I track `outputRoom_` and reallocate before each Feed and Finish when a larger size is asked for. That is cheap, and it matches whatever the pipeline actually reports.

Two details follow. First, the InPlace path runs a Check pass to decide whether to write at all, and that pass must not inherit `listChanges`. Otherwise `-i` would print rows or pay for counting. Second, the report gains `regular`, set only for real regular files that are not standard input, so the summary can tell which files `--in-place` could actually rewrite. I'll need to look at how the batch driver and the summary use that flag and `changedLines`. Probably Diff returns the would-change exit status just as Check does.

Tests should cover several things. Check with rows lists the right line, column and kind for lines deep in a file larger than one chunk, which shows the early exit is gone. Check under -q still stops early and reports only `changed`. Diff on a regular file produces a correct unified diff. Diff refuses when stdout is the input file. Diff on a file with a zero byte emits nothing. `-i` prints no rows. A file whose trailing blanks straddle a chunk boundary converts without overflowing the buffer. A failing output sink marks the report failed.